Block rules that name a grammar rule are never pre-filtered: the candidate masks treat them as passing every token, so every such rule is visited and its grammar's last-token filter is evaluated at every position. On lexers with many grammar-backed rules this costs a lot of time for nothing. I want these rules skipped as early as the simple condition rules are, whenever the latest token cannot satisfy the grammar rule's last-token filter. Tagging and block results must not change, including after the grammar is recompiled while a plan already exists.

Right now `BuildPlan` builds four bitmask tables for block rules: one by token type and one by first character for the latest token, and the same pair for the token before it. A rule's candidacy is the AND of its type bit and its char bit. Only rules with `Delay == 0`, no `OnBlockCheck`, and an empty `GrammaRuleName()` get a real filter. Everything else passes everything, apart from disabled rules, which get `None()`. So grammar rules are always candidates, and `ApplyBlockRules` then calls `rule->GrammaRule()` and tests `LastToken.Pass(type, TagFirstChar)` itself for each one at each step.

The obvious fix is to key grammar rules on `p.Gramma->LastToken`, since the run tests that before doing anything else with the grammar rule, whatever the delay. That is why I check for a grammar rule before the `Delay == 0` branch. Two things stand in the way. First, the split type/char tables only work for filters that factor into "type in set AND char in set". A grammar filter probably does not factor that way, and ANDing its projections would not reproduce it exactly. Rather than special-case it, I'll switch to one joint table indexed by (type, char), 32 × 129 entries of `BlockWords` words, plus a second one for the token before. Each cell is filled directly from `TTokenFilter::Pass(t, c)`, so any filter is represented exactly. The memory is modest and the per-token lookup becomes a single `BlockKeyMask` / `BlockKeyMask2` read instead of two ANDed reads.

Second, the grammar can be recompiled after the plan is built, and then `GrammaRule()` pointers and their `LastToken` filters may change. So I'll move the mask construction into a separate `PlanGramma`. It records `Gramma()->CompileCount()` in the plan and caches the resolved grammar rule in `BlockRulePlan::Gramma`. `BuildPlan` calls it once, and `DetectTags` and `ApplyBlockRules` call it again when the stored count no longer matches. Those callers then use `p.Gramma` instead of resolving the rule each time. Rebuilding the masks costs 2 × 32 × 129 filter tests per rule, which is acceptable because it only happens after a recompile.

Because the masks now test exactly what the run tests, the first character has to agree with `TagFirstChar`. `ForEachCandidate`'s `firstChar` currently reads `text[StartPos]` even for an empty token. I'll make it return 0 unless `EndPos > StartPos`, which is my reading of what `TagFirstChar` does; that still needs a check before I rely on it. Otherwise an empty token could be filtered differently by the mask than by the grammar's own test, and a rule could be dropped wrongly. Column 128 of the table still stands for characters at or above 128, and the key lookup presumably maps such characters there. I should confirm that too.

The other keying rules stay as they were: `OnBlockCheck` rules stay unfiltered because their handler can accept anything, and delayed non-grammar rules stay unfiltered. A rule with no conditions gets `None()`, a rule whose first condition is a negative test keys on the second positive condition through the previous token, and the skip cases keep their current guard.

Tests should pin down several things. A grammar-backed rule must not fire, and is preferably not even visited, when the last token fails its `LastToken` filter, and it must still fire when the token passes. After recompiling the grammar so that `LastToken` changes, the existing plan must follow the new filter. An empty token must be treated with first char 0 by both the mask and the grammar test. Rule sets larger than 64 must cover multiple words, and a rule keyed on the previous token must stay a candidate when only one token exists.